Every time Taskwell's database changes, connecting refreshes our alternate copy by copying the whole file again and rebuilding its indexes. This happens even when the only difference is a few commits added to Taskwell's write-ahead log. Large databases make this slow and wasteful. When the copy is already positioned in the source's log and the log has only grown since then, the refresh should apply just the new commits to the existing copy file. A full copy should still happen when that cannot be done, for example after the log is restarted by a checkpoint.

Today refreshCopy checks whether the source changed and, when the copy must be refreshed, always calls FWDBTakeSnapshot. That copies the main file and its log, runs the preparer and the indexer on the new copy, and swaps it into place, then logs "Copied replacement alternate DB". It records the source state for the shadow but nothing about where the copy stands in the log. Because of that, a later refresh has no way to know that only appended frames differ. It has to copy everything.

I plan to have the snapshot result carry an optional log position and to record it beside the copy with FWDBRecordCopyLog. If there is no position, or recording it fails, I forget it so a stale record can't mislead a catch-up. When the copy is present, I try FWDBCatchUpCopy first. It folds the commits appended since that position into the existing file and runs only the preparer. Indexing is skipped because the copy's own indexes are updated along with the rows. On success I record the source state exactly as the snapshot path does, log the page and range counts, and return an empty replaced name, since no file was swapped out. On failure I log the reason and fall through to the full snapshot, so correctness never depends on the catch-up. removeCopy must also forget the copy-log record, just as it forgets the source state.

A test should start from a copy that stands at a commit in the log, then append an insert and an update. It should check that the catch-up message is logged, the titles match, and the copy's inode is unchanged. Then it should truncate the log with a checkpoint and confirm that a full replacement copy is taken. An existing test whose refresh now goes through the log needs its expected message updated.